The test suite is being tightened by folding closely related checks together. In the reception test that resumes the node poll after a download releases the line, the two closing expectations should become one. A single assertion gives one failure message showing both values whenever the resume behaviour regresses.

Right now the test ends with two separate EXPECT_EQs after holdLine(false) and h.ticks(100). One checks that the last QXS tick is 1408, meaning the poll carries on where it stopped. The other checks that ARS fell only at tick 1499, which is the silent count of 900. Both describe the same event: the timeline resuming once the download lets go of the line.

Other tests are already being merged this way, so I want these two folded into a single EXPECT_EQ. It compares std::tuple(ticksOf("QXS").back(), ticksOf("ARS")) with std::tuple(1408, Ticks{1499}). The two trailing comments become one comment above the assertion. The tuple's elements have to be comparable pairwise for the comparison to compile. That means 1408 compares against whatever back() returns, and Ticks{1499} compares against the ARS vector.

Nothing about what the test requires changes. It still pins the resume point and the single ARS tick. The earlier expectation that the port stays open during the download stays as it is.